The picture tool can decode single files, make contact sheets, and draw a gallery of the UI toolkit: a dialog with a list, a window with text, and a message box. It has no way to show the battle's spell screens. To check how the spell menu and the spell information screen look over the battle background, you have to run the game. The tool should render both screens to a PNG in the same style as the gallery. It should take an optional artwork folder that defaults to the game's, and the usage text should document it.

Today `main` sends `gallery OUT.png [ARTWORK_FOLDER]` to `gallery`, which calls `write_gallery(folder, output)`. That renders a fixed set of three toolkit frames, joins them side by side and writes a PNG. Errors go to stderr with an "orbrand_pictures:" prefix and exit code 1. The spell screens have no path through this tool. The gallery code already has everything it needs to render them: it loads artwork, sets up the font and button glyphs, and joins frames. Writing a second loader and writer in the tool would duplicate all of that.

My plan is to add a `spells` command with the same argument shape as `gallery` and reuse that pipeline. I'll pass a `Gallery` selector, `kToolkit` or `kSpellScreens`, through `gallery` and `write_gallery` into `draw_gallery`. That function picks which frames to draw. The spell frames are a Druid's spell menu with the second entry highlighted, and Backstab's info screen, both drawn over `bg0`. Both commands share the argc 3-or-4 check and the same default of `orbrand::kArtworkFolder`. The command string is compared once to choose the enum, and everything after that is the same code. Usage gets a new synopsis line and a short paragraph saying the spell screens are drawn over the battle background the same way. The `--help` and fallback paths stay as they are.

I'll also move the spell info screen's cost row and its return prompt up two pixels, from 152 to 150 and from 176 to 174. I'm assuming this came out of eyeballing the new render, but that assumption needs checking. Before relying on the spell frames I still need to confirm `spell_by_id(kBackstab)` returns a spell and that the Druid actually has a second spell. A test should check that `draw_gallery(kSpellScreens, …)` returns two frames while `kToolkit` still returns three. It should also check that a missing artwork folder gives the same load-failure message for `spells` as for `gallery`.